When I tap a piece of text in the terminal driver and nothing happens, the hint I get is often misleading. It points at whatever numbered element happens to lie nearest on screen. That can be a button in a different row, or one a finger could never reach. A navigation bar's title is called a plain label. A row that is simply scrolled out of view gets "no such element" instead of being told to scroll to it.

I want the hint to name an element only when it sits on the same line as the text, and otherwise say that nothing happens. The title should be described as the navigation bar's title. An off-screen row should get a suggestion to scroll it into view, and the list must be left where it was.

A few related gaps should be closed at the same time:
- "alert" should accept a dialog button's number as well as its title.
- "back" should cancel an open image picker.
- "scroll down" at the end of a list should say when there is nothing more to load, instead of suggesting "more".

Today `whyNoTap` measures the centre of every numbered item with `centreAlong(pathTo(...))` and picks the one with the smallest squared distance. Any numbered item counts, even one that does not accept touches or has no activate, so a section title above a row of goods gets paired with some button below it. The existing test even pinned that wrong answer: "非转基因 健康烹饪" was expected to point at a button. What people mean by "the button beside it" is something on the same line. So I will convert the text's bounds and each candidate's bounds into window coordinates with `convertRect` and keep only candidates whose vertical span covers the text's middle. Among those I take the smallest horizontal gap, clamped at zero so overlapping items tie at zero. A candidate also has to be a live, numbered, activatable view that is not the text itself and that `acceptsTouches()`. With this, `centreAlong` has no callers left and can go.

The second problem is that `tapElement` falls through to `ui::test::tap(view)` for any view. That call probably "succeeds" on plain labels, so the why-text is never reached. I will add a `reactsToTap` check: a Control, a TextView, or an enabled TapGestureRecognizer. That makes a dead label reach `whyNoTap`. For an item of kind "NavigationBar" the wording becomes "is the navigation bar's title" rather than borrowing `itemKindWord`.

For rows out of view, `scrollToElement` already has the search loop: drag each list to its top, then step down a screen at a time looking for the name among `itemsInside`. I will lift that loop into a helper with a `keep` flag. `scrollToElement` keeps the found position and brings the item into view. `tapElement` uses it only to decide the message, then drags every list back to its starting offset, so a failed tap does not silently move the screen. It must not run while a dialog is shown, and only when no view was resolved.

The smaller commands:
- `answerDialog` falls back to the title of the outline item whose number matches, limited to the AlertAction, AlertButton and SheetButton kinds.
- `goBack` checks for a presented ImagePickerController right after the dialog check and cancels it. The picker lookup that `pickPicture` does inline moves into a shared `presentedPicker`.
- `pullList`'s list lookup moves out as `pulledList` so the terminal can hold a `MoreWatch`. The watch records the load-more list only if it has not already ended, and later reports whether its footer reached `RefreshState::NoMoreData` through `loadedAll`.
- `scrollScreen` uses `loadedAll` to tell "nothing more to load" apart from the "more" suggestion.

There are edge cases to watch. A candidate whose height is zero must be skipped, or the middle test misbehaves. The span test is half-open, so a text whose middle is exactly on a candidate's bottom edge does not count. The search must stop when the drag does not move the offset, to avoid spinning on a list that cannot scroll. And the restore must happen on both the found path and the not-found path.

The tests should pin several things:
- A carousel picture, a section title over goods, and an account row with no action all end with "and does nothing when tapped."
- The orders title names exactly the see-all button's number.
- The navigation title gets its own message.
- Tapping the cart's last row, while it is out of view, yields the scroll hint and leaves that row still unnumbered afterward.